The benchmarks only time whole batch loads of photographs, so nobody can tell how much reading one picture into an image entry costs on top of libjpeg-turbo's own decode. That extra cost covers the working copy, the mask and the border. We want a benchmark that reads a single photograph on the calling thread and reports its time beside the plain decode time and the ratio between them. The ratio has to stay fair on a busy machine. The benchmarks that already run should keep working, without writing the test photographs more than once.

Today LoadingPhotographs builds its own Photographs object, which writes the test files when it is made and removes them when it goes away. The only way to compare against libjpeg-turbo is decodeAloneSeconds, which decodes a list of paths one after the other. Loading through the program as a batch blends threading, the progress frames and the image list together, and that hides what a single read costs. The batch path is changing too: entries are now handed over and added in order as they finish, and progress frames are limited to one per 150 ms at most. So I want a number for the per-picture work alone.

I'll add ReadingOnePhotograph. Each iteration calls decodeAloneSeconds on the first path, then times pictureEntryFromFile on that same path with a mask value of 255. Running the two back to back inside each iteration means both see the same machine load, which is better than running them as two separate benchmarks at different moments. The benchmark uses manual time, so the reported iteration time is only the entry read. The plain decode comes out as the turbo_alone_ms counter, averaged over the iterations, and the ratio is the total read time divided by the total decode time. DoNotOptimize on the entry keeps the read from being optimised away. I fix the iterations at 10 so the run stays short.

Both benchmarks now need the photographs. Writing them twice is wasteful, so I'll hold them in a function-local static, sharedPhotographs, which is created on first use and removed at exit. LoadingPhotographs switches to the reference and still checks the count against kPhotoCount. If writing the files failed, the new benchmark sees an empty path list and skips with the same error message instead of indexing front() on an empty vector. A test should pin down that the skip path triggers when no photographs exist, and that the ratio is computed over matching iterations of both measurements.